Every command in the player is offered to each registered responder in turn until one claims it. Ownership of a command is buried in long switch statements. Toolbar buttons such as next chapter, root menu and resume are listed next to the menu commands they mirror, and when no disc is open they have no clear place to fall through to. Commands should instead reach the part that owns them. A disc should keep its chapter buttons only while it has a DVD, and otherwise the playlist command the button stands for should run. Ids built at run time, like drive entries, should still work. Other parts also need to learn when a command has actually been carried out, for example so a still player can notice it may have moved.

Today `PlayerSession` holds a vector of responders, each a `std::function<bool(int)>`. `Dispatch` walks them in order and stops at the first one that returns true. `WindowDisc::OnCommand` is one such responder. It checks `IDM_DVD_OPENFOLDER` and the drive range, returns false without a player, and then switches over menu ids and toolbar ids together, so `IDTBB_NEXTTRACKCHAPTER` shares a case with `IDM_NAVIGATION_PLAYNEXTCHAPTER`. Nothing in the session knows which command belongs to whom. The toolbar button's meaning without a disc depends on some later responder happening to treat the same id. And `Execute` gives no sign to anyone else that a command ran.

I will key everything by command id. `Handle(command, action)` registers a handler that always runs. `HandleIf(command, action)` registers one whose bool return says whether it took the command, and several handlers for one id are asked in the order added. `HandleRange(first, end, action)` covers ids that are built at run time, such as the drive entries, over the half-open interval [first, end), and passes the id to the action. `Alias(button, command)` says that a toolbar button does what a menu command does. `Dispatch` tries the handlers for the id, then the ranges, then the alias, and the alias step recurses into `Dispatch` with the target. So the disc can register `HandleIf` for `IDTBB_NEXTTRACKCHAPTER` that answers false without a DVD, and the alias then sends the button on to `IDM_PLAYLIST_NAECHSTERTITEL`. I considered keeping the responder list and adding a fallback table beside it, but that keeps the linear scan and the mixed switches. A map makes ownership plain at the place where each part registers.

`PlayerSession` gains `Q_OBJECT` and an `executed(int)` signal. `Execute` emits it only when `Dispatch` succeeds. A command deferred while a medium opens returns true without emitting. When it is replayed it goes through `Execute` again, and the signal fires then. A failed command emits nothing.

`WindowDisc::OnCommand` turns into `AddCommands(PlayerSession&)`. It registers the open-folder handler, the drive range, and a table of DVD commands that only act while `player_` exists. The other responders, and the code that wires them, probably need converting to registrations too, and I still need to check each one. Any target of an alias must have a handler, or the button simply reports false.

Edge cases I want covered: the range end is exclusive, so the last id inside it is taken and `end` itself is not. `HandleIf` answering false must fall through to the alias and not stop the dispatch. Ctrl+Up still sends `key_command::kDiscUp` first and falls back to the zoom only when nobody takes it. Taking Ctrl with `TakeControlDown` still clears `ControlDown`. Because each handler is now registered per id, the record in the tests changes meaning. It only logs the handlers registered for the id, not every responder that was asked.

The test fixture becomes two parts. Part a registers its ids through `HandleIf` gated by an `owns` flag, the way a disc gates its chapter buttons. Part b registers its ids through plain `Handle`. The test should pin down several things. An unhandled id returns false. An id inside an arbitrary range is taken and the range end is not. The toolbar button goes to a while it owns it, and to b's playlist command once it does not. `executed` fires exactly once for each successful `Execute`. For Ctrl+Up with and without ownership, the disc command runs or the zoom does. The deferral test keeps its order and its dropping behaviour, but now expects only b's entries.